In the loop-record tick code in Engine, a comment and one boolean expression run past the line width the rest of the file keeps. The comment's line breaks are uneven, and the `land` assignment is one very long line. This is a formatting-only cleanup: rewrap both to the usual width so they read and diff cleanly, with no change in behaviour.

In Engine::loopRecordTick, the block comment above the `builder` and `waiting` references has one line that runs on well past the others, so its last sentence wraps oddly. Just below, the assignment to `land` puts the `! waitingBuilt` check and the call to `builder.leftToPlace` compared against `LoopTakeBuilder::leastPlacedPerAbsorb` on one very long line. Nothing here is broken. The only problem is readability and keeping the line width the file otherwise follows.

I'll rewrap the comment so that "build still under way goes on a portion, and the slot taking it copies what it made" starts on its own line. The wording stays the same. For `land`, I'll break before the `&&` and line the second operand up under the first. That keeps the short-circuit order obvious: the `leftToPlace` call is only evaluated when `waitingBuilt` is false. I'm not moving `leftToPlace` into a named local, because that would call it even when `waitingBuilt` is true, and that is a real change in behaviour. The `absorbUpTo` call and its limit choice stay as they are. No test changes are needed, since existing loop-record tests should pass unchanged.